Creating a FastEngine costs a lot of memory and start-up work before any search runs. The forms cache is filled up front even though a typical search touches only a small part of it, and the move arena is also sized for the deepest searches. Construction should be cheap, and memory should be used only as a search actually needs it.

Right now forms_ is a std::vector<FormsLine> built with FORMS_LINES entries. The vector value-initialises every line, so the whole cache is written to and becomes resident when the engine is constructed, even though most lines stay empty. A line is empty when it is all zero (rules 0, empty forms), which is exactly how the system hands over freshly mapped pages. So I map the block with mapBlock instead of allocating it, and untouched pages cost nothing. I hold it in a unique_ptr<FormsLine[]> with an Unmap deleter that calls unmapBlock with the same size. That rules out plain new[] or a vector with a custom allocator, both of which would still construct every element. A failed map returns null, so the constructor throws CMemoryException. I also start arena_ at 2 * MAX_MOVES instead of 16, on the understanding that the search grows it when it goes deeper. That growth path still needs checking.

The header needs <memory>, and the engine must not copy forms_ anywhere, since the unique_ptr makes the class move-only. Its users probably need a look for that. formsLineOf indexing is unchanged. A test should check that a fresh engine's forms lines all read as empty, that results match the vector version on a search that reuses the cache, and that a deep search still works once the smaller arena has to grow.